The table tests still set seat control and hand visibility with bare numbers, such as ControlJugador = 2 and FichasJugador = 2. Elsewhere the settings now use named values. The tests should say what they mean, for example automatic control or face-up tiles, so they read clearly and keep compiling against the typed settings.

Two table tests still assign raw integers to the player settings. The drag test makes seat 4 computer-controlled with ControlJugador = 2. The dealing test shows the top hand face up with FichasJugador = 2. The production code now compares these fields against Control::Manual, Control::Automatico and VistaFichas::Visibles. The old mapping in NormalizarAsientos pairs 1 with manual and 2 with automatic for control, and 2 with visible for tiles. So the bare 2s mean Control::Automatico and VistaFichas::Visibles. If these are now scoped enums, an int no longer converts implicitly and the tests would probably stop compiling.

I'm swapping the literals for the named values rather than casting, so the intent sits in the code. The existing comment about the face-up top hand stays with the assignment. Test behaviour is meant to be unchanged. Any other test files that still use integers here need the same treatment, and the Botonera tests are already being converted.